The card tests build their `velmaro card` command lines as `CardOf(dir) << "-o" << path << "268"`. Because the chains are long, clang-format breaks them into ragged vertical stacks, with one string literal on each line. These are hard to read and hard to compare from test to test. The ternary form and the nested argument lists inside brace initialisers fare worst.

I want every card invocation in the card, batch and command-line tests written as one flat list of the extra arguments after the data folder. The tests should keep running exactly the commands they run today.

Today `CardOf(dataDir)` in the shared test header returns the fixed prefix `{"card", kToday, "--data-dir", dataDir}`. Each test then streams its own arguments onto it with `operator<<`. Where the stream is short it fits on one line. Where it carries several literals, clang-format stacks them one per line, as in the `--format=ops`, `--metrics=fixed`, `--` chain or the `--metrics=fixed`, `268` call that spills over three lines before the environment argument. The formatting is what causes the mess, and one way around it is to stop writing the arguments as a stream.

My plan is to give `CardOf` a second parameter, a `const QStringList&` of arguments defaulting to empty, and have it return the prefix plus those arguments. Call sites can then pass a braced list such as `{"-o", path, "268"}`, which clang-format keeps on one line where it fits. The default keeps any bare `CardOf(kData)` call valid. I could have added a variadic helper or kept `<<` and pre-built each list in a local variable, but the first adds template machinery to test support for no gain. The second spreads each command over two statements, and the reader has to jump between them.

The edge cases come from mixing fixed arguments with a `QStringList` that already exists. In the PDF test, `numbers` is a list, so the call needs `QStringList{"--format=ops", "--"} + numbers`. A bare brace list would not concatenate, so the `QStringList` has to be written out. The split helpers in the batch tests follow the same pattern with `folder` and `cards`. In the no-font test, the lambda already receives `arguments`, so it becomes `arguments + QStringList{"268"}`. In the ops loop of the low-file-limit test, `output` is a `QString` element and fits straight into the braced list. The ternary in the spooler test now has two `QStringList` values on its branches, so the type is unambiguous and no longer depends on how `<<` binds against `?:`. In every case the order of the arguments must stay exactly what the chain produced, including where `--` stands relative to the numbers. The helper only appends, and each list keeps its elements in the same order as the chain, so the commands are unchanged.

I also need to touch the batch tests that use `CardOf(kSample)`, and reword the comment on `CardOf` so it describes the new parameter. While I am in the command-line test, I want to flatten its usage-error table as well. Two vectors and a loop over pairs become one list in which the card cases begin with `"card"`. The help text then follows from `arguments[0] == "card"`, and `SCOPED_TRACE` replaces the repeated `<< shown`. The two checks on the first line become one `starts_with` plus a size check. Those conditions are the same as before, so the test's strength stays the same.

No new test is needed, because this is a refactor of test code and the existing tests are the check. They should pass unchanged, and each one should still run the same argv. One spot deserves a careful read: the no-font lambda, where `"268"` must still come after the caller's arguments. If any test changed outcome, it would mean an argument had been reordered or dropped in the conversion.

After the conversion I will run clang-format again, to confirm that the new calls sit on one or two lines rather than growing a fresh stack.